The helper that writes a whole line is defined separately in the optimum and dialogue sources, and the runtime headers are one flat folder. I want one shared line-writing helper, the runtime sorted by concern, and report output that states its real-number precision explicitly, keeping the text unchanged.

Right now this file keeps its own WriteLine in the anonymous namespace. It writes the text, ends the line and calls CheckIOResult, and the dialogue code carries an identical copy. Both copies should go in favour of the shared one from app/write_line.h. After that, the anonymous namespace holds only gTable. The includes move too: the fatal header becomes runtime/core/io_status.h, text output moves under runtime/stream, and report_line.h becomes individual_line.h. The comment about the "report line" then reads as one individual's line.

The profit column passes through WriteReal. It used to take long double, and it is now meant to take an Extended value, so the float gets wrapped in Extended(profit), the same way Population::PrintReport does it. The printed shape has to stay exactly the same, with "H:1", the shares, "Maximum profit: " and a field of width 7 with 3 decimals. A test should confirm that the optimum report's bytes and line ending do not change.